In dialogs built on the shared scrolled layout, a scroll bar appears while the fields could still shrink. The content keeps its preferred height instead of giving up room down to the least height of its fields. The dialog also opens at its preferred size rather than the least size that shows every control. Fields should shrink to their least heights before any scrolling starts, and the opening size should be that least unscrolled size.

MakeScrolledLayout puts a plain QVBoxLayout on the content widget of a QScrollArea with widgetResizable set. When that layout reports height-for-width, which probably happens once it holds a word-wrapped label such as the note I am adding to the analysis dialog's second page, the scroll area sizes the content to its heightForWidth. That height is built from preferred heights, so the fields scroll at their preferred heights and never give up room. I want the content to be as high as the view, or as high as its least height where that is more. The simplest way is a small QVBoxLayout subclass, local to this file, whose hasHeightForWidth returns false. I prefer this to dropping the wrapped label or changing size policies on each field. I still need to check that a wrapped label is not clipped when its height-for-width is no longer passed up.

UnscrolledSize currently expands minimumSizeHint to sizeHint, so the dialog opens at the preferred size. I change it to use the content's minimumSizeHint alone and update the header comment to say "least size". A test should show a dialog with a wrapped label: the content should fill a view taller than its least height, and scroll only below that height.